The converter tests keep their own copies of the same small helper that checks whether any finding contains a given fragment. The CCF and GGG test files each define it and include <algorithm> just for it. One copy should live in the shared converter test fixture so the test files agree. The CCF lot-height tests also never exercise the converter's edge correction, so nothing pins down how it moves the outermost lots and the total width. That behaviour needs a test with exact figures.

Right now the CCF test file and the GGG test file each define a local HasFinding built on std::any_of and a substring search, and each includes <algorithm> only for that. The converter_test fixture header already holds shared helpers such as DataFile, DataLines and CompileText. I'll move HasFinding there as an inline function and have the fixture include <algorithm>. Each test file then drops its copy and its include and pulls the helper in with a using-declaration, next to the ones for DataFile and DataLines. Because the signature and behaviour stay the same, the existing call sites should need no edits. Making it inline keeps it safe to include from several test files.

Separately, the CCF lot-height tests cover heights but never set EdgeCorrection on CcfConverter. I'll add a case with EdgeCorrection at 48 and two LIN records. The first gives lot A starting at 48 and lot B ending at 2928. The second, 240 inches deeper, closes the map. By my reading, the correction scales with depth: 240 / 3684 × 48 comes to about 3.1 inches, so both outer edges move down by 3.

The test should fix the outer lots' sttx and Width (45 and 123 for A, 2808 and 117 for B) in one vector comparison, so a failure shows all four numbers together. It should also check TotalWidth at 2925 and TotalHeight at 240. Those exact values catch any change in rounding or in which lots count as outer.